The portal can only receive the exchange key from code, so a run started from the script refuses every exchange. Please let it read the 32-byte key from the same file the client uses, given as --exchange-key-file, reporting unusable files without ever printing the key.

Today Portal has only setExchangeKey(const QByteArray &), which passes the key on to the points service. Until something calls it, every exchange is refused, and main has no way to supply a key. The run script already writes the key into a file for the client, so the portal should read that same file. I will add loadExchangeKeyFile(path, fault) next to setExchangeKey. It returns false and leaves the key unchanged when the file is missing, is not a regular file (a symlink counts here), cannot be opened, or is not 32 bytes long. On failure it fills *fault with the kind of problem only. I use a plain bool and a text fault rather than a status enum like the client's Settings, because main only needs to print the kind to stderr.

I read at most 35 bytes, so a large file is never loaded whole. One final LF or CRLF is dropped before the length check. main needs a new option, handled after start() succeeds. A failure should not stop the portal; it prints a line saying every exchange is refused. Tests should cover a bare key, a key followed by LF, and one followed by CRLF. They should also cover short and long files, a missing path, and a directory or symlink, checking that the key stays unchanged on every failure.